In --help output, an option whose tag runs past the help column only gets two spaces before its help text. For long tags this pushes the line well past terminal width and looks ragged. Such a tag should sit on its own line, with the help text starting on the next line at the usual column.

Today `listing` builds the lead as two spaces plus the tags. It pads the lead to `column`, and if the tag already reaches or passes the column it pads with just two spaces. The first help line follows on the same row, and later help lines are indented to `column`. So a long tag plus its text can run past 79 characters, which I'll take as the widest --help line and keep in one constant.

I only want to break when it is needed: when the lead plus two spaces is longer than the column, and the row with the first help line would also go past the width. A long tag with short text still fits on one line and keeps the two-space form. When I break, I add a newline and then `column` spaces, so the text lines up with the other rows.

Rows without help text, which share a line with the next row, build up in `tags`. That means the combined tag is what gets measured, which is right. The header comment for `listing` should mention the new layout.

A test should cover three cases: a long tag with long text breaks onto two lines, a long tag with short text stays on one line, and a tag of normal width is unchanged.